The rules for which instrument modules count as measurement sources (active Analyzer or Scope modules) are written out by hand in several places: the control's module check, the Get Data dialog's source list, the instrument transfer and the command-line tool. The copies have drifted apart. Wanted: one shared definition that every caller agrees on, so the "no measurement module" warning and the source list cannot disagree.

Right now `CKNLumenData::module_check` walks `IModules` itself. It reads each module's type and active flag and returns true at the first module of type "Analyzer" or "Scope" whose flag is not `VARIANT_FALSE`. Otherwise it falls through to the message box that names the connection. The Get Data dialog runs a near copy of that loop, but it also skips any module that yields no acquisition. So the check here could pass a module the dialog would then leave out. I don't want a fifth copy or a patched copy. All of these callers are moving onto one shared instrument-source helper, so module_check should just ask it whether a measurement module exists. It keeps its own fallback, the connection-name lookup and the warning.

The edge cases stay: an instrument with no modules, inactive analyzers, modules of other types, and the active flag reported as 1 rather than `VARIANT_TRUE`. Whether the shared test also demands an acquisition, as the dialog's filter does, still needs a look. Tests should pin down exactly those inputs and check that this answer matches the dialog's list.